The main window's start-up timer handler currently does nothing. As a result, the program never finishes starting: there is no splash screen, no device search, no language setup, and the charts are never cleared. On the first tick it should show a splash screen for the chosen language and hide the main form. It should then prepare the protocol tables, apply the language, take the device address and look for the device, and reset the charts. On later ticks it should bring the main window back and close the splash. Until then the application has no working start.

Timer2Timer is an empty stub, while StartupDone sits beside it as false and is never changed. Nothing runs the first-run setup. I split the handler in two. The first tick, while StartupDone is false, shows the splash, hides the form and stretches Timer2, then sets StartupDone before the rest of the setup. Later ticks are the "finish start-up" step. The first tick picks Form5 or Form6 by LanguageIndex, and shows nothing for any other index. It hides the form, stretches Timer2 to 3000 ms, and calls ComputeEncodedSizes on the object table. It applies the language, parses Edit2 and calls FindDevice(0). It starts Timer1 and shows the COM port in panel 3 only when PortNumber is non-zero. Then it clears the spectrum, line, dose and average series and replots both charts.

The address needs care. FindDevice in scan mode already calls TakeDeviceAddress, which reports a bad address once. So here I parse Edit2 with ParseAddressText silently, not through TakeDeviceAddress, which would show the error twice. I need to check that ParseAddressText leaves DeviceAddress sensible on failure.

On later ticks I call form.show() only if the form is hidden. Calling show or raise every three seconds would drag the window over other programs and over its own dialogs. Form5 and Form6 are closed behind null checks, because either may not exist. A test should pin down four things. Setup runs exactly once. The splash is chosen by language index. Timer1 does not start when no port is found. A shown window is not touched again on later ticks.